The per-block summary of the event store, used to draw wide waveform views, is named after event blocks. That name says how it is built rather than what it is: a summary of the store. Rename it so readers of the chart code understand its purpose.

The class in chart/event_blocks.h keeps one summary per 128-event block, giving the first and last time and the channels moved. It follows the store's revision and is handed to RenderWaveforms so that a whole block falling in one column can be taken at once. Its name describes the blocks, not what it holds for callers. ChartState already comments its member as "the store summed up", so StoreSummary says it better. The plan is a plain rename of the type and of its header. Behaviour stays the same: Follow, Sum, At, Block and kBlockEvents keep their meaning, and only the qualifying name changes.

Every user has to move at once. That means the header include, the ChartState member, the RenderWaveforms parameter and its doc comment, the ColumnBatch::NoteBlock signature, and the benchmark name. This waveform test only needs its include and the local variable's type updated. Its existing check stays as the guard: whole blocks taken together over the capture and over a part selection must draw what event-by-event rendering draws. I'll still search for any other leftover uses of the old include or name.